In first-class cricket simulations, batters take too few singles on balls fielded at middle distance, so scoring comes out a little lower than real first-class figures. Nudge that single-taking rate up for first-class play only, leaving limited-overs behaviour alone. While in there, tidy up the unused striker lookup in the fielding code.

In Match::Field, once the ball is fielded, the run decision depends on distance d. For 50 ≤ d < 150 a draw u gives 2 runs below 0.02, and otherwise 1 run below 0.02 plus a format factor times keen. That factor is 0.4 when IsFirstClass() and 0.6 otherwise. The first-class value looks slightly stingy, so I am moving it to 0.43. This is one small constant, so the 2-run band, the d < 50 and long-distance branches, and the 0.6 for other formats all stay as they are. I prefer this over touching keen or the distance thresholds, because those also drive non-first-class scoring.

The stroke branch looks up a striker Player and then voids it without ever using it, so I am dropping both. The calibration tool's KINDS default match counts are going up, probably so that a small shift like this shows clearly against noise. A check should confirm that first-class runs per over move up slightly and that ODI and List A results stay statistically the same.